Sending mail through the composer has two gaps. A message whose To, CC and BCC are all blank, or hold only separators, still goes to the SMTP server. The server refuses it, and the user gets a generic failure instead of being told what to fix. A message that goes through closes with no word at all. Wanted: an empty-recipient message is caught before sending, with a clear note and the composer reopened as written. A sent message confirms whom it went to.

Today the loop in SendThroughComposer takes each draft from composer->Compose and passes bare(to), bare(cc) and bare(bcc) straight to sendSmtp. On success it returns silently. On failure it builds a SendFailure and writes error.txt before the composer reopens. A draft whose only recipient text is " ; " reaches the server and comes back as "No se ha podido enviar el mensaje." That points at the wrong cause. I join the three bare fields with ';' and run SplitMailList on the result. If the list is empty, I show an Error message naming "Para" and "CC / CCO", mark the draft unsent, and continue, so the composer reopens with what was typed. This reuses the loop's existing re-show path instead of adding a second one. I check before the progress window opens, so no connection is tried and no error log is written.

On success I show an Information message, "El mensaje se ha enviado a:", with the split addresses one per line, then return. The recipient string is computed once and split for both the check and the confirmation. The dispatcher test moves from a message count to the expected start of each message shown. A "to nobody, then to Ana" case should show the composer twice, give the server only one body, and show the no-recipient text followed by the sent-to text. The reopened draft must match what was first written.